The equalizer effect exposes all of its state as public fields. That includes the program array, the current-program index, the engine, and the editor's switches, drag flag and display text. The editor and the tests reach straight into them, so nothing marks which thread owns what, and the editor depends on the whole effect class. The effect should present a narrow, explicit surface instead: what the editor needs, a bank of programs, the editor's state record, and read-only engine access for tests. The headless editor tests need to follow that surface.

Today the headless editor tests read `editor.effect().currentProgramRecord()`, `programs[1].left[0]`, `dragging`, `editLeft` and `editRight` as raw members of the effect. The header's comments show how mixed these are. Some fields are touched only on the UI thread, the program index is an atomic read once per block by the engine, and the engine is written on the audio thread. With everything public, any caller can poke any of them, and the drawing code has to include the full effect header.

The plan is to move the editor's flags and display text into an `EditorState` record behind `editorState()`. The programs go behind a `ProgramBank` returned by `programs()`, whose entries carry their gains under `bands`. The engine becomes private, with `engineState()` for read-only checks and `engineForTests()` for feeding meters. The effect also implements an `EqualizerModel` interface with `currentBands()` and the two level getters, so the editor can draw against that interface rather than the concrete class. I prefer this to leaving the fields public and only regrouping them, because the point is that the editor should see only what it uses.

In this test file the demo test now reads the current curve through `currentBands()` and checks that program 1's first left band stays `kFlatBandValue` via `programs()[1].bands`. The switch test goes through `editorState()`. The assertions themselves stay identical. They still pin down that the demo drags touch only the current program and leave `dragging` false, and that turning off L blocks left-band edits. The mouse and construction tests, and the drawing code, need the same renaming, and the layout include moves to `common/`.